The manual-page tests can only run groff over a page and read its output from inside one test file, where that machinery is private. The check that single pieces of text, such as escape characters, leading dots or quotes, and hyphens, print exactly as written also lives there. That check does not involve the application window at all. Other tests, starting with that check, need to render a page through groff and read a section back without copying the code. The manual-page window tests should keep working unchanged.

Today this test file defines, in its anonymous namespace, a `Rendered` struct and two helpers. The struct holds the ASCII text man would print, groff's warnings, and the words that carry a hyphen where roff's minus belongs. `Render` runs groff three times on a page path. The first run uses `-man -ww -z` and collects warnings from stderr. The second renders `-Tascii -P-cbou` with `LL=400n` and `HY=0`, so no line breaks or hyphenates, and checks that the exit code is 0. The third runs `-Tps -Z` and keeps any `t` or `u` output line containing a '-'. `Section` takes the lines between one heading and the next, joins them, and collapses whitespace into single spaces. Both are used by the window-based `ManualPage` tests, which look up entries with `section.find`.

The same file also holds `ManualPageText.PrintsAsWritten`. It writes a tiny page for each awkward string through `res::RoffText` and expects three things: no warnings, no hyphens, and the section reading back as the string padded with spaces. That test needs no fixture and no window. It tests the roff escaping in `res/manual_page.h`, not the menus. Because the helpers sit in an anonymous namespace, I can't move that test next to other roff-text tests, and no other test can reuse groff rendering without duplicating roughly forty lines of process handling.

So I'll move `Rendered`, `Render` and `Section` unchanged into a shared test-support header, `support/rendered_manual_page.h`, inside a `testsupport` namespace. I'll delete `PrintsAsWritten` from here so it can live with the text-escaping tests. I could instead make the helpers non-static in this file and declare them elsewhere. That ties other tests to this translation unit's app fixture, which is the coupling I want to drop. A header (with a source file if the build needs one) is the plain choice. In this file I'll add `using testsupport::Render`, `Rendered` and `Section` so the existing tests keep their short names and need no edits.

The helpers use `EXPECT_TRUE` and `EXPECT_EQ`, so the support code must include gtest and only be called from inside a test. That is fine, since non-fatal expectations work from a helper. `Rendered::hyphens` is a `std::vector<std::string>` and the parsing uses `std::istringstream` and `std::regex`, so the new header needs `<string>`, `<vector>`, `<sstream>` and `<regex>` plus QProcess and QString. I should check whether this file's own includes of `<regex>`, `<sstream>`, `<fstream>` and `QTemporaryDir` are still needed once the test and helpers leave. If they aren't, they should go.

Elsewhere, the build must compile the new support file into the right test target and add the support directory to the include path if it isn't there already. The `PrintsAsWritten` test needs a new home that includes the support header and `res/manual_page.h`, with all ten strings kept as they are. That includes the backslash, the trailing backslash, `\fB`, the leading dot and quote, "Print..." and "Ctrl+Ins, Shift+Del". Otherwise coverage of `RoffText` quietly drops.

For testing, nothing new is needed beyond keeping behaviour identical. The `ManualPage` window tests should still pass through the using-declarations. The relocated test should still pin three things for each string: an empty warning string, an empty hyphen list, and `Section(text, "S")` equal to the string with a space on each side. If the relocated copy passes and the window tests pass, the move is faithful. A missing test in the build listing would show it was dropped rather than moved.